ASCII lower-casing and the case-insensitive "starts with" check are written out by hand in several places: a settings-related file, the literal-IPv4 host check, and the name-key builder. I want one shared version in the text utilities, so every caller behaves the same and a fix lands everywhere at once.

This file keeps its own StartsWithNoCase in an anonymous namespace. It walks the prefix, returns false if the string runs out, and lowers only A–Z in the string before comparing. The prefix is assumed to be lower-case already. The same fold is spelled out inline in LiteralIPv4's "localhost" loop and in NameKey. I am moving it into the platform text module as AsciiLower plus StartsWithNoCase(s, lowerPrefix), which is the same algorithm. I name the parameter lowerPrefix so that a mixed-case prefix stands out as a mistake. I am not reaching for std::tolower: it depends on locale and would fold CP1251 bytes, while the current code touches A–Z only.

In this file I delete the local helper and include platform/text.h. The qv-namespace function then resolves at the existing call sites. LiteralIPv4 becomes a size check of 9 plus StartsWithNoCase, which together mean an exact case-insensitive match. Tests should cover mixed-case "LocalHost", a string shorter than the prefix, an empty prefix returning true, and non-ASCII bytes staying as they are.